The pty test for a stuck relay after the run defines its own throwaway name dialog and window manager stubs. It also pulls in a long list of headers that it needs only to wire up the form. Other test files build the same kind of main-window rig with their own copies of these stubs. The test should use the shared test doubles instead, so the stubs live in one place and this file keeps only what is specific to the pty scenario.

Right now this test file declares two local stubs in its anonymous namespace. No_Name implements Name_Dialog, with GetName returning 2 and DeviceName returning an empty string. No_Windows implements Window_Manager with empty bodies for every method. The test builds a Traj_form from these together with paths, protocol, panel, clock, dialogs, beeper, mail and settings. To make that compile, the file includes traj_form_model, front_panel_model, protocol, serial_link, setup_files, fake_clock, fake_platform and temp_folder directly. The support header main_window_rig probably already provides Fake_Name_Dialog and Recording_Windows, and probably brings in most of those other headers transitively. Nearby safety tests already use a shared rig as well. So I'll delete the local stubs and swap those includes for the single main_window_rig include. I'll keep the includes for qt_serial_device, firing_summary, the firing_record headers, smtp_mail_sender, qt_rig and smtp_sink, because this test uses them specifically.

One edge case needs a check: Fake_Name_Dialog has to behave like No_Name, meaning GetName returns 2 and DeviceName is empty. Otherwise the form may take a different start-up path. Recording_Windows only records calls, so it should not change behaviour. I also need to confirm that main_window_rig re-exports fake_clock, fake_platform, temp_folder and the form and protocol headers the test body still uses. The test's assertions stay as they are. It still has to show the welded relay following the kiln up to 1,500 F, the summary peak, and the mailed alarm.